The 計測 command carries on when the converter cannot be used. If the converter never answers while being prepared, or the port's modem lines stop working, the measurement still runs. It throws away the previous measurement's samples and picture and gives no explanation. If the cable is pulled mid-run, the loop keeps polling a dead port. Pressing 中止 can also leave reads going to a port that is already closed.

What I want instead:
- Such a measurement should be refused or ended with one clear message.
- The port should be closed.
- Whatever data is still valid should be kept.
- The buttons should come back in a usable state.
- Moving the period scroll bar during a run should only affect the next run.

Today the preparation step, `converter::init_converter()`, only pulses and queries. Its caller cannot tell whether the converter ever reached ready, or whether it returned to busy. The line operations themselves can fail silently, and a missing converter reads 255 whether they fail or not. So `Cmd_計測_click` clears the samples, resets the picture and runs the loop whatever happened during preparation. The live command has the same blind spot.

My plan is for preparation to report whether both waits saw the level they waited for, and for the line layer to count failed operations. The measure command then checks both before it touches `state`. If either check fails, it shows one message box, closes the port and returns. The samples, `last_sample`, `sample_rate` and the picture stay exactly as the last good measurement left them. There are two messages: a silent-converter text when the waits ran out, and a port-lost text naming the device when lines failed.

Detecting at open time alone is not enough. The pseudo-terminal case shows why: a real terminal device opens fine, yet every modem-line call on it fails. Only the preparation hears that failure. Reporting after clearing the data is also wrong, because the whole point is that an unusable converter must not cost the user the previous measurement.

During the loop, a failed line operation has to end the measurement right after that reading. The readings taken so far stay in `samples`, and nothing is written past `last_sample`. The port is closed, and the trace is drawn only as far as the loop got, at the scale planned for the full run. Cmd_realtime must stay disabled while the loop runs, and afterwards 計測 and realtime come back while the zoom buttons stay off.

中止 needs the same care. Once it closes the port, the unwinding loop must not issue another line operation. 計測 must stay disabled until that unwinding finishes, so a second measurement cannot start inside the first. The period is another edge: the loop must use the period it captured at the start. A scroll-bar change updates Text1 immediately but only takes effect on the next press. The live command gets the matching failed-lines ending, including `stop_requested` and no active loops left.

The tests pin all of this down:
- A data-driven case covers never ready, never back to busy, and a port without modem lines. Each expects one message box with the exact text and 22 status queries (21 in one wait, 1 in the other). Each also expects Close as the last operation, an invalid port handle, unchanged samples and picture, and enabled buttons.
- A pseudo-terminal test with real port lines is skipped when no pty exists.
- A cable-pull at 300.5 ms into a 10 ms, 1 s run expects `last_sample` between 29 and 32, the next sample zero, red at x=0 and white at x=600.
- A 中止 at 200.5 ms expects no log growth afterwards and `last_sample` 20, with samples 0 to 20 reading 255 and sample 21 zero. Red stays at x=0 and 復元 stays disabled.
- A period change at 300.5 ms expects 101 readings in under 1.02 s with the period still 10 and Text1 showing 11. The next run should then use 11 ms and end at sample 90.